Several of the generated pictures start from a QImage that is never cleared before painting. Where the painting does not reach every pixel, whatever happened to be in memory ends up in the output. The pencil sketch is one case: its first row and column are never written. This makes the output differ from run to run and can show stray pixels in the final images. Every generated picture should start from a known, fully defined colour, so that the results are deterministic and any part left unpainted comes out as a plain, chosen colour.

Across the picture-building code, each image is made as a Format_RGB32 QImage. About half of them are followed by an explicit fill, using kButtonPanel, kPageColour, black, kDeepSky or the cream 0xF6F0E4. The others, such as PreviewCanvas and the wide strip in CaptionStrip here, and PageCanvas, Scene, FilmFrame, Illustration, Sketch's paper and FaceSheet elsewhere, go straight to a QPainter. QImage does not initialise its pixel data, so those images start with undefined contents. Most of them are probably painted edge to edge by DrawNightSky or a full-size drawImage, and then nothing visible leaks. Sketch is different: its loop starts at y = 1 and compares each pixel with the one above, so row 0 and column 0 of paper are never written and keep garbage. Even where coverage is complete today, the picture's correctness depends on every later edit keeping it complete.

I want one small shared helper, BlankPicture(size, colour), that builds the RGB32 image and fills it in a single step. I will call it everywhere instead of patching only the unfilled sites with another fill line. The paired construct-then-fill pattern is already repeated many times, and it is exactly the pattern that gets half-copied. With a helper, giving an image no starting colour is no longer something a caller can do. Where a fill already existed I pass the same colour, so those pictures stay the same. Where there was none I choose black, except for Sketch. Sketch gets its paper colour, 246/246/250, so the edge row and column read as plain paper, and I'll leave a comment saying so. The helper must keep Format_RGB32, because later steps may rely on the format, for example the GIF palette reduction the PageCanvas comment mentions.

For tests, I'd render each picture twice and require byte-identical output. I'd also check that Sketch's first row and column equal the paper colour. The pictures that were already filled should match their earlier rendering exactly.